When an NTFS volume's MFT is split into several extents, records are read as if the MFT lay in one contiguous stretch of the volume. A record whose bytes start at the end of one extent and continue in the next comes back wrong or unreadable. This can happen when clusters are smaller than records, so a record spans a run boundary. The same applies to the block-at-a-time cache used when saving files and to the "past the end of a cut image" check. Records should be read along the MFT's real runs, so that records crossing an extent are recovered intact.

Today ReadRecord takes a volume-relative sector and reads MFTRecordSize bytes straight from there through ReadVolume. That is right only while the whole record sits in one run of $MFT's data. With small clusters the last record that begins in a run spills into the following clusters, and those belong to another extent somewhere else on disk. Two other places make the same assumption. In FillMFTStructure, endRec rounds down, so that spilling record is never even counted. In FileRecord, the cache block is aligned to volume sectors.

The run list is already parsed in FillMFTStructure. I want to keep it per volume as a map and pass it wherever MFT bytes are read. I could teach ReadVolumeInto about the MFT, but that function serves all volume reads, and most of them have nothing to do with the MFT. So I am adding separate MFT readers. One takes a volume sector and finds where it falls in the MFT's own numbering. If no run holds that sector, it falls back to a plain volume read, since the map is empty before the runs are known, for example while reading record 0 in FillMFTStructure. The other takes an MFT-relative sector, splits the request into per-extent pieces and reads each one. It stops at the first short piece and reports the bytes read up to that point, so callers can keep their existing "read fewer than size bytes" test. ReadRecord gains a map parameter ahead of the sector. Its callers in Walk, FileRecord and FillMFTStructure pass the map, or the still-empty one when no runs are known yet.

Edge cases I need to handle. Sparse runs must stay out of the pieces. The end of the runs counts as a failed read. The past-end check has to look at every piece, because any one of them could lie beyond a truncated image. In FileRecord, block alignment has to happen in MFT sectors when the map holds the sector and in volume sectors otherwise. The cached block must also record which of the two it is, so that equal numbers in different spaces don't collide.

Tests should build an MFT with two runs and clusters smaller than records, with a record straddling the boundary. That record should read correctly and pass its fix-ups, and it should be counted in MFTStructure. A cut image should set PastEnd when only the second piece is missing. When no map is known, reads should behave exactly as they do today.